The trial recorder tests have helpers that say more than they do. `answer()` returns the running answer count as if it were the number of rows in the log, though it only counts calls. `rowsOnDisk()` counts any trailing text without a line ending as a full row, so a half-written row after a disk-full failure can pass as saved. I want the helpers to do one plain job each, the row count to include only complete lines, and the response-timing check moved out of this fixture, which is about writing the log.

Today `answer()` sets `ChoseDelayed`, records the trial, draws the next amount, bumps `answers` and returns it. The return value is just that counter, so a caller could read it as "rows written" when it says nothing about the file. I'll make it return void and let tests compare `answers` with `rowsOnDisk` directly. `rowsOnDisk` reads the file through an `istringstream` and counts `getline` results minus one for the header. `getline` also yields a final piece that has no newline, so a partial last row counts as a whole one. That is the case the disk-full tests care about.

I'll count `'\n'` characters with `std::count` over the text from `readFile` and subtract one for the header. Rows end in `"\r\n"`, so each complete row has exactly one `'\n'`, and an unfinished tail is left out. The helper touches no fixture state, so it can be static. This swaps the `<sstream>` include for `<algorithm>`. One edge stays as it is: an empty file still wraps the `size_t` below zero, as the old version did. Every caller probably opens the log first, so the header is there. I'll check that before relying on it.

The test `ResponseIsNeverTimedBeforeTheTrialBecameAnswerable` checks that `Respond` clamps a key press made before `TrialAnswerable` up to 2100.0, and that the written row carries the click and its times. That is response timing, not log writing, so I'm taking it out of this fixture. Before I delete it, I need to confirm the same clamp and the row fields are covered by another test, and add that test if they are not, so the behaviour doesn't lose its only check.